The numbers of the object-row columns are written out separately in several places. The code that builds each shape type's default property cells has its own private list, plus bare numbers for the locked, hidden and shadow cells and for the font-style range. Nothing ties these to the numbers the shapes themselves use when they read and write their rows. If one side changes, defaults quietly land in the wrong cells. The defaults should refer to the same column definitions the shapes use. The cells produced for every shape type must stay exactly as they are today.

Today the defaults code carries its own anonymous enum of column numbers: arrow type 9, colour 14, fill 15, opacity 16, out width 18, angle 19, outline 20, fill flag 21, pen style 22, style id 24, font name 25, size 26, colour 27, alignment 31, end type 30, line type 35 and text type 37. On top of that, DefaultPropertyCells writes bare indices. It puts 3 for "not locked", 4 for "shown" and 17 for the shadow, and it loops from 28 to 32 for the plain/left/top text flags. The row-reading code keeps parallel private enums. The object row, the text object and the line object each have one. The paste-property code and DocumentCells have more copies. Each copy is correct today, but only because they happen to agree.

This change moves those numbers into single homes. The shared object-row columns go into a ShapeColumns namespace in their own header. The text object's columns become a TextColumns namespace in ImageText.h, and the line's become LineColumns in ImageLine.h. In the defaults file I drop the local enum and pull in all three namespaces with using-directives, so the existing names keep working. I could have kept a local enum and added the missing names, such as colFixed, colHided and colShadow. That would simply repeat the problem. The point is that the defaults read from the same definitions the shapes read from.

The literals become names as well. 3 and 4 become colFixed and colHided, and 17 becomes colShadow. The 28..32 loop becomes colFontBold..colLayout, which is the same range in TextColumns. The loop still covers colAlignment at 31, and the explicit colAlignment put after it stays as before. The comments that explained the bare 3 and 4 go away because the names now say it.

I have to check that every value matches what the old local enum held. TextColumns gives font name 25, size 26, colour 27, alignment 31 and text type 37. LineColumns gives end type 30 and line type 35. Line columns deliberately do not define arrow type. The line code takes it from ShapeColumns as the shared column 9, and here it reaches this file through ShapeColumns too. Some numbers are shared across kinds, like 30 for both end type and font underline, but the names differ. Three using-directives in one file only cause trouble if two namespaces declare the same name. ShapeColumns must not repeat any text or line name. It also holds colPictureBlockSize at 29 for DocumentCells, which collides with nothing here. The arrow style table only gets its trailing comments realigned; the pairs do not change.

The other users move the same way. The paste code drops its constexpr list and text-column literals in favour of the shared names, and its check for 25 becomes colFontName. DocumentCells now derives its id, kind, name and block-size columns from ShapeColumns and no longer defines left/top/right/bottom. Anything that still used those DocumentCells names probably needs to switch to ShapeColumns. That still needs a look.

A test should pin DefaultPropertyCells for every shape type, up to shCustomStyle. It should cover the cell count and the value at each index: 3 and 4 hold 0, 17 holds 0, and 28 through 32 hold 0 for text and callouts. Font size should be 28 versus 20, and text type should be 1 for callouts. Each arrow and line style should keep its end type and line type. It is also worth checking that a shape built from these defaults reads back the same colour, width, font and line type, so both sides are shown to agree.